The OK and Cancel buttons in the message/question box take their captions from the desktop theme. Under some themes the captions carry access keys, such as "&OK", so the buttons do not read plainly as "OK" and "Cancel". Users should see those exact captions whatever the desktop is. The OK/Cancel result the box returns must not change.

Today TMessageForm adds the standard QMessageBox::Ok and QMessageBox::Cancel buttons. Qt asks the platform theme for their text, and some desktops hand back mnemonic captions like "&OK". ShowModal then compares clickedButton() with button(QMessageBox::Ok). That comparison works only because the button is a standard one. I want the captions fixed, so I'll add the buttons with plain "OK" and "Cancel" text and give them AcceptRole and RejectRole. That keeps Enter and Escape behaving as they do now through setDefaultButton and setEscapeButton. Setting the text on the standard buttons after creating them would also work, but it depends on the theme not resetting it.

Custom buttons are no longer found by button(QMessageBox::Ok). So I'll keep a pointer, okButton_, in the class declaration and compare against it in ShowModal. If the box closes without any click, clickedButton() could be null. If mbOK was never set, okButton_ stays null. Checking that the clicked button is not null covers both cases, and both return mrCancel. A test should check the exact captions, and that OK, Cancel, Escape and the close button map to mrOk or mrCancel as expected.